The price data form picks its Adding or Changing mode by comparing its Tag against bare numbers such as 1000805 and 1000810. These are hard to read and easy to mistype. The mode check should instead use the project's named module codes, as other detail forms are starting to do, without changing behaviour.

TfrmPricedet's constructor sets its ui::FormMode with a chained ternary. Tag 1000805 means Adding, 1000810 means Changing, and any other tag means Displaying. A reader cannot tell what those numbers stand for without looking them up. A typo would silently drop the form into Displaying. The same kind of literals appear in the GL code, tax code, bank and stock forms, and those are being moved onto a shared set of named constants in core/modulecodes.h. I'll bring this form into line with them.

I will include core/modulecodes.h here and compare against mod::AddPriceTableData and mod::ChangePriceTableData. I still need to confirm that those names map to exactly 1000805 and 1000810, or the mode selection changes. The Displaying fallback and everything after it stay untouched. It is worth checking the rest of this file for other bare module numbers. A test should pin down that each of the two tags, and some unrelated tag, gives the same mode as before.